When a channel's releases are signed, rolling it back is no use to devices that check signatures. Those devices refuse a snapshot that is older than the one they already have, so pointing the channel back at an earlier signed snapshot is rejected as a replay. I want `qelvo-publish rollback` on a signed channel to publish the old files again as a new release, signed with the given `--key`, and to point the channel at that release. Without a key, a rollback of a signed channel should fail with a clear message instead of quietly breaking devices.

Today `rollbackChannel` works out the new channel record and writes it in the same step. During a rollout with no `to`, it writes a record that withdraws the rollout. With a target in the channel's history, it writes that target with the older tail of the history. When `to` lies outside the history, it hands off to `moveChannel`, which writes too. So the caller never learns which snapshot the channel is going back to before the change is on disk. The publisher needs that snapshot first: it has to republish that snapshot's files under a new, freshly signed id, and only then point the channel at the new id.

I'll split the work in two. A `rollbackRecord` returns the record a rollback would write without writing it, and `rollbackChannel` takes an optional `releasedAs` that replaces the record's snapshot before the write. This means `rollbackRecord` can no longer delegate to `moveChannel`, because that call writes. I'll inline the ordinary move instead: check that `to` exists, put the current snapshot at the front of the history, and return a record with no rollout. The new parameter `releasedAs` also has to pass `requireSnapshot`, so the channel never points at something missing. The history stays the tail after the target, which is the same as it is now. `rollbackRecord` takes no lock, so the caller probably has to hold one across both steps. The CLI's handling of a rollout withdrawal with a key still needs a look.

The test runs the real tool against a deploy server. It publishes signed v1 and v2. It rolls the root back to v1 directly and expects an "older than" error for both the zip and differential strategies. A keyless rollback should exit 1 with "is signed". A keyed rollback should produce a snapshot id other than v1, and devices should sync to it.